When the editor switches to another skin while it is open, such as a restored state naming a different skin, the root view is rebuilt. The top layer, though, can still reach controls from the old, destroyed tree. Rebuilding should leave the top layer empty, with nothing pointing into the previous skin.

Today `createRootView` drops the undo history, clears `timerChain`, refreshes the display chain and sets `topLayerCount` to 0. It leaves the `topLayer` array and `topLayerScratch` untouched. That was probably harmless while the root view was built once at start-up. Now a known skin can be loaded into a fresh root view in an editor that is already open. Resetting the count alone is not enough: the top layer's readers walk the list until the first null, not up to the count, so old entries after a rebuild would lead them into the freed tree. The scratch identifies controls by their address, so a new control placed at a freed one's address could match a stale entry.

So I clear every slot up to `k_maxTopLayer` in both arrays. That needs `<cstring>` for `std::memset`. Both arrays get a null guard, because on the first call the storage may not exist yet; where they are allocated still needs a look. I keep the storage and only clear it, rather than freeing and reallocating it. A test should open a skin that puts controls in the top layer, switch to another skin, and check that the top layer reads as empty and that no reader reaches a control from the old tree.